An effect's fullscreen quad can end up not wired to its shader's position attribute. This happens when the effect picks up a program that has not linked yet, or one that later relinks with a different layout. The quad then draws nothing or draws wrongly. The quad should keep working across every link and relink of its program.

Today Effect::CreateQuad reads program->vp_location when the effect gets its program. It enables and points the attribute only if that location is at least zero. A new, empty program that has not linked, or one whose link currently fails, gives -1, so the quad never gets the attribute set up. Even after a successful link, "vp" sits wherever the linker put it. A later Relink of the same program object (Compile, then glLinkProgram) may move it, while the quad still points at the old location. The quad is probably not rebuilt when a relink happens, so chasing vp_location after each link would mean plumbing link events back to every effect.

Binding "vp" to one fixed location before every glLinkProgram, in both Link and Relink, removes the dependency on timing. CreateQuad can then use that constant unconditionally. The constant belongs in the shader header so Effect can share it. A test should pin down that after Link and after Relink, glGetAttribLocation for "vp" equals the constant, including for a program that was picked before it ever linked.